Annotated chords carry only their finished label text, such as "V7/II" or "(subV7/V)". Anything that needs to know what a chord was heard as (on a degree, a dominant, a tritone substitute, the head of a chain) has to work it back out of that string. Switching a label to its parenthesised form goes through a string lookup that throws on unknown text, and tests have to keep label strings alive by hand. Chords should record what they are heard as, with the printed text derived from that. The text output itself must not change.

Right now this file builds every label once in LabelTexts: the roman chords by numeral then kind, and the resolutions by numeral, each stored plain and then in parentheses. It also fills an unordered_map from each plain view to its parenthesised view. roman_label takes a RomanChord and computes a cell from the root's index times chord_kind::count plus the kind's index. resolution_label takes by_fifth and a Roman degree. in_parentheses takes any text and throws invalid_argument with "not a label: " if that text is not in the map.

The real trouble is that the annotation keeps nothing but the text. Marking a chain head means taking a finished label and asking in_parentheses for its other form. That is a runtime string lookup, and a typo or an unexpected label only fails when the program runs. Because chords hold a string_view, the test fixtures need kept_label, a static deque, so their views stay valid. Anything downstream that wants to tell a dominant from an on-degree chord would have to parse the text.

So I'll have chords carry a Reading: a function variant of OnDegree, UnresolvedDominant, Dominant, TritoneSubstitute or NoReading, plus a silent flag. One function, label(Reading), turns it into text. I'm keeping the table rather than formatting a string on each call. There are a few hundred labels, and returning a string_view into a table built once keeps the printing cheap and lets callers go on holding views. The map goes away, because parentheses are now part of the index: roman and resolution each take an in_parentheses flag and add 1 to the doubled cell. Both index from Roman::of_numeral(numeral).index(), so they take a Numeral and no longer need a RomanChord or a Roman. I'll write add's parenthesising inline and drop the parenthesised helper.

Each case needs its own mapping. OnDegree prints plain, using its numeral and kind. UnresolvedDominant prints the roman label with ChordKind::DominantSeventh in parentheses, like "(II7)". Dominant uses the by-fifth resolution, and TritoneSubstitute uses the semitone one; in both, heads_chain decides the parentheses. NoReading prints "?", and a silent reading prints empty text whatever its function is. A resolution to the tonic must still print "V7" and not "V7/I". The table already handles that with its numeral == "I" check, so the tonic's Numeral has to land on that cell.

Other code has to move with this. Annotation builds Dominant and TritoneSubstitute readings directly, and it needs a way to set heads_chain on a chain head instead of calling in_parentheses. AnnotatedChord holds a reading in place of a label. The fixtures turn their text labels into readings, so kept_label can go. Tests compare label(chord.reading). The namespace changes from sorvo::annotation to sorvo, and the declarations leave annotation/labels.h for sorvo/reading.h, so every includer of the old header needs a look. The arrows are being renamed to TimedArrow in the same pass, so the fixtures' signatures change as well.

The tests should pin down every case's text: an on-degree chord like "IIm7", an unresolved dominant in parentheses, "V7/II" and "subV7/V" both plain and as chain heads, a tonic resolution as bare "V7", "?" for no reading, and empty text for a silent one. The existing annotation expectations, such as "V7/IV" for C7/E, should pass unchanged. It is also worth checking that turning fixture text into a reading and then printing it gives back the same text, so both directions agree.